The camera frame maps (the frame block and the grab permission) are shared-memory objects today, so they sit in a namespace every account on the machine shares. An existing object is accepted if it has our owner and size, even when others can write into it, which could feed the program garbage frames. The maps should become files in the user's private runtime folder, or in a private temporary folder when that folder is open to others. Existing maps should be refused unless they are plain files, ours, the right size and closed to everyone else. Links must never be followed.

Right now the frame-map code calls shm_open with O_CREAT | O_EXCL at 0600. On EEXIST it reopens the object and keeps it only if fstat reports our euid and the expected size. The tests match this. Inspect opens the object read-only with shm_open and fstats it, keeping mode & 0777. PreCreate builds an existing object with shm_open at 0600, and the owner test changes ownership through fchown on a reopened descriptor. Every cleanup calls shm_unlink.

The issue is where the objects live and what gets checked. A name in the shm namespace is reachable by any account. An object that another account can write to still passes the check if its owner and size match. I am moving the maps to files in XDG_RUNTIME_DIR, with a private /tmp folder as the fallback when that directory is open to others. In OpenOrCreate I open with O_NOFOLLOW and O_CLOEXEC, and also O_NONBLOCK on reopen so a FIFO cannot stall us. A file is accepted only if S_ISREG is true, the uid is ours, the full mode is exactly 0600, and the size matches. I could have kept shm_open and only tightened the mode check. But then the folder stays shared and can't follow links safely. With plain files I choose the folder, and O_NOFOLLOW refuses a link at the name. I also fchmod to 0600 right after creating the file, so the umask doesn't decide its mode.

The test helpers have to change too. Inspect now calls lstat on the path. That way a link is reported as itself and not as its target, and the mode is masked with 07777 so extra bits such as sticky or setuid still show up. PreCreate uses open on the path and takes a mode argument. It applies the mode with fchmod after creation, because the umask would strip 0666 if I passed it to open. The owner test calls chown on the path, and all the shm_unlink cleanups become unlink. UniqueTestMapNames probably needs to return absolute file paths in a temporary place now; that helper still needs a look.

I want one new test for maps that are refused. It pre-creates the block at 0666 and the permission at 0640. Both must be refused with the two "Failed : MapRead4snapwell Create" / "MapWrite4snapwell Create" reports, FrameBlock must be null, and the block must still be 0666, so we never repair someone else's file. The second half puts a symlink at the block's name pointing to a valid 0600 file of the right size. Only the read map must fail, which shows the link is refused whatever it points at, while the permission map is created normally.

A second test covers where the files go. It makes a QTemporaryDir, chmods it to 0700, and points XDG_RUNTIME_DIR at it. It also sets the test suffix variable to ".maps-test". MapFilePath must then give readsync4snapwell_Quillon.maps-test and writesync4snapwell_Quillon.maps-test inside that folder. After CreateFrameMaps, the block file must be 5760056 bytes at mode 0600 with no failures reported, and CloseFrameMaps must remove it because we created it. Then I chmod the folder to 01777, and the path has to move to the private tmp folder. The test puts both variables back at the end, unsetting the suffix if it was unset before.

Other places must follow. UnmapObject unlinks in place of shm_unlink. CreateFrameMaps with no arguments builds its paths through MapFilePath. Leftover maps from a crashed run need a removal step. The process-level tests also need their own runtime folder, so they can find the map files under the suffix this test process uses.